When a road is imported or constructed elsewhere and put in the dialog in place of the current one, any station equations it comes with are thrown away. Its rows' 桩号 are then read as plain distances, which is wrong. The new road should keep its equations until it is saved.

Today PutNewRoad takes only a path, a name and the control rows. It remembers the old control, points the dialog at the new file and marks it unsaved. It then clears grade, slope and equation rows alike, on the grounds that another road's heights don't belong here, and sets m_strHeightsPath to m_strFilePath. For heights that is right. For equations it is wrong: a road whose rows are stations on an equation loses the meaning of those stations. My fix is to give PutNewRoad an equations parameter that defaults to empty, so callers with no equations stay unchanged. It stores the parameter in m_equationRows instead of clearing it.

When equations are present, I leave m_strHeightsPath empty rather than pointing it at the new file. 保存 should then write them beside the new file, so the two files land together or not at all. I still need to check that the save path really does that when m_strHeightsPath is empty. Importers that produce equations need to pass them in. A test should pin down three things: the empty case behaves as before, the equations survive PutNewRoad, and saving writes both files.